Saving a word list and saving the options file each handle a failed write in their own way, and the preferences store gives no reason when its save fails. Both should behave alike: if a save fails (full disk, size limit, read-only folder, a directory in the way), the old file stays untouched and the user is told why.

Today ListDocuments::saveList opens a QSaveFile on the chosen path, writes the UTF-8 bytes under a BusyCursor, checks that the byte count matches, and commits. If any step fails it reports file.errorString() through the unableToSave message. The preferences store is getting the same guarantee, with the old file kept until the new one is whole and a reason for the failure available through errorString(). I would rather not keep two copies of this open, write and commit logic. I'll move it into one shared platform helper, writeWholeFile, that takes a path and the bytes and returns an optional reason, empty on success. Then this caller only has to show the message when a reason comes back.

The helper has to give the same wording QSaveFile gave, so that unableToSave still names the cause. The busy cursor should stay around only the write, and the dialog should come after it. Tests should stage each kind of failure: full disk, file-size limit, read-only folder and a directory where the file should be. For each one they should check that the old file is unchanged and that the reason appears in the message.